The name check for "Ezusb-0" through "Ezusb-3" is copied into four places: Unplugged and Open in both the libusb driver and the simulated driver. The copies can drift apart, so one driver could accept a name another rejects. The rule should live in one place.

Today each of LibusbDriver::Unplugged, LibusbDriver::Open, SimUsbDriver::Unplugged and SimUsbDriver::Open checks the same things inline. The name must be 7 characters long, start with "Ezusb-", and end in a digit from '0' to '3'. Each then computes name[6] - '0' as the slot index. I'll put that rule in a single inline helper next to UsbNoPermission in the shared header. It returns the number, or -1 for anything else. A boolean check plus a separate parse would split the rule in two again, so I return the number itself. Each caller then tests for a negative value and casts to size_t for the slot arrays.

Behaviour must stay the same. Unplugged still returns false on a bad name, and the libusb Open still sets lastError_ to "no such device " plus the name. A test should cover the edges: "Ezusb-3" maps to 3, while "Ezusb-4", "Ezusb-" and "Ezusb-00" all give -1.